The helper that draws a statistic's reference law in the graphics namespace has the bare name `desenho`. That name says little, and it could clash with other drawing code in `lousa::graficos`. It should get a name that says it draws the law, with no change in behaviour.

Right now `desenho(const estatistica&, const lei_continua&)` builds the SVG for a continuous law. It takes a display name that falls back to "estatística" and marks the value only when it is finite. For bilateral laws it uses the absolute value. Its only caller in this file is `distribuicao`, which first turns correlation statistics into their t form with `t_da_correlacao`. It then looks the law up with `lei_de` and bails out when the critical value or range is not finite. The word "desenho" (drawing) is generic. It says nothing about what is drawn, and the namespace probably has other drawings, or is meant to get more.

I am renaming it to `desenho_da_lei` and updating the call in `distribuicao`. I am not overloading it or moving it into a nested namespace, because a clearer name is the smallest fix. The body stays the same. I still need to check whether any header declares `desenho` or whether other files call it. If it is only internal, the rename stays local. Existing output tests for `distribuicao` should still pass with the same SVG.